Converting a large DSP-format image into 32-bit pixels takes longer than it needs to. The output image is much larger than the CPU cache, and writing it with ordinary stores means the processor first reads each destination cache line from memory, only to overwrite all of it. That wastes memory bandwidth and pushes useful data out of the cache during the conversion. The conversion should write its output without this extra read traffic when the hardware allows it. The resulting pixels must stay exactly the same and must be fully visible to other threads once the conversion finishes.

Today `packPixels` takes three planes of bytes, one each for red, green and blue, and builds words of the form (red << 16) | (green << 8) | blue, sixteen pixels at a time, using SSE2. It loads sixteen bytes from each plane and interleaves blue with green and red with zero. It then writes four 128-bit results with `_mm_storeu_si128`. It returns how many pixels it handled so the caller can finish the tail by scalar code. In `ConvertFromDsp` the rows are handled by a lambda that uses `packPixels` on the 32-bit path, and the lines around it suggest that 32-bit rows are spread over threads, because they are separate words.

The cost comes from the stores. Every output line is completely overwritten, but a normal store still pulls the line into cache first. On an image far bigger than the cache, that doubles the memory traffic for the destination and pushes out lines we may want to keep. Non-temporal stores through `_mm_stream_si128` skip the read and the cache entirely. That suits data written once and not read again soon.

`_mm_stream_si128` needs a 16-byte-aligned address. A row start in the buffer may not be aligned, for example if the width or stride is not a multiple of four pixels. So I check `out & 15` once per call. If the row is aligned, I stream; if not, I keep the unaligned store. I would rather not write a scalar prologue that aligns the pointer, because it adds code for a case that is probably uncommon. To avoid two copies of the loop, I wrap the loop body in a generic lambda that takes the store operation as a parameter. The compiler makes one inlined version per store kind, so the hot loop has no branch. `i` is captured by reference, so the return value and the scalar tail work as before. Since I use `uintptr_t`, I include `<cstdint>`.

Streamed stores are weakly ordered. They can sit in write-combining buffers and do not follow the usual store ordering. The row lambda in `ConvertFromDsp` therefore has to issue `_mm_sfence()` when its work is done. Then whatever joins or signals the threads afterward publishes the stores properly. Putting the fence at the end of the lambda rather than after each row keeps it to one per worker. It has to sit under `__SSE2__`, just like the streaming. Builds without SSE2 behave as before.

A test should compare the packed output with a scalar reference for widths that are not multiples of sixteen. It should also cover destinations that are aligned and unaligned, for instance by offsetting the buffer by one word, so both store paths and the tail are exercised. A multithreaded conversion of a large image should give exactly the same pixels as a single-threaded run.